The import filter does not handle dumps that have the server run SQL text of their own: EXECUTE IMMEDIATE, PREPARE or EXECUTE, outside a stored routine. Such text can change the SQL mode where nothing reads it, so the rest of the dump may be passed on under the wrong quoting. These dumps should be refused with their own clear message. Separately, DEFINER clauses naming CURRENT_ROLE, or an account with an unquoted dotted host such as root@127.0.0.1, are not dropped in full, and they should be.

Today the filter collects each statement's head in `head_` as its tokens go through `emit`, with comments kept as a blank. `readMode` looks at that head only when `SqlModeTracker::mayConcern(head_)` is true or `headLeftOutConcerns_` is set. A statement such as EXECUTE IMMEDIATE, or a PREPARE followed by EXECUTE, does not look like a mode change, so its head is never read. The mode tracker therefore never gets a chance to mark the mode unknown. The same holds for whatever the tracker now recognises around MariaDB's SET STATEMENT form. When `requireKnownMode` does throw, it picks between only two reasons, `modeInVersionedComment` and `sqlModeUnknown`, so the message cannot say that the dump runs SQL text of its own.

I want the head read whenever a statement may run text. I check the word tokens as `emit` sees them, rather than searching the head text. A word token cannot come from inside a quoted string or a comment, so a value that happens to contain "execute" does not set the flag. When a word is execute, prepare or statement, I set `headMayRunText_`. `clearHead` resets it together with `headLeftOutConcerns_`, and `readMode` counts it as a concern. Comparing the word's length before calling `sameWord` keeps the check cheap, since it runs on every word of every statement. Which statements really run text, and whether a stored routine body is exempt, is for the tracker to decide when it reads the head; this flag only makes sure the head gets read. For the message, `requireKnownMode` should call `DumpQuotingUnreadable::unknownMode(mode_)`. That function returns `runsOwnText` when the tracker reports `unknownRunsText()`, so the reason is chosen in one place that the line rewriter also uses.

The definer dropping has two gaps. `dropDefiners` accepts CURRENT_USER with optional empty parentheses, but CURRENT_ROLE is a valid definer too, so it gets the same handling. For user@host, the clause currently ends after the host's first token. An unquoted host like 127.0.0.1 is split by the tokenizer into words and '.' marks, so the rest of the host would stay behind as stray text. I extend the end over any '.' mark and any word that directly follows a '.', which is how the server reads such a host. Line feeds from every token that is dropped are still collected into `lineFeeds`, so line counting does not change.

One edge case is a word token matching case-insensitively, for example "Execute". `sameWord` handles that. Another is the flag staying set for the rest of a statement once a match is seen. That is intended: the flag only widens which heads get read and does not decide anything on its own.

Tests should pin down several behaviours. A dump with EXECUTE IMMEDIATE or PREPARE/EXECUTE outside a routine is refused with reason `runsOwnText`. A quoted string containing the word execute does not cause a refusal. DEFINER=CURRENT_ROLE and DEFINER=CURRENT_ROLE() are both removed. DEFINER=root@127.0.0.1 is removed completely, leaving no trailing ".0.0.1", and the line count stays the same. Existing cases should keep their old reasons, `modeInVersionedComment` and `sqlModeUnknown`.